Container updates are routed only to the firewall and the load balancer, so ConfigApp never sees them. That means container interfaces cannot follow the firewall and service-insertion spans that name them. Container objects also need to reach ConfigApp, so that each CIF's span coverage stays current.

The routing table sends OT::CONTAINER, decoded by decode::DecodeDfwContainer as DR::GENERIC, to the consumers in kDfwLb, which is DFW and LB only. ConfigApp is not among them, so its dispatcher never receives CONTAINER objects. ConfigApp now forwards CONTAINER, CONFIG_SPAN and TRANSPORT_NODE_CONFIG to CIFConfig, where the CIFs' coverage by the firewall and service-insertion spans is tracked. Without container updates, that coverage would only ever be worked out from spans. I add a new consumer array, kDfwLbConfigApp, beside the existing ones and point the container route at it. I could extend kDfwLb instead, but that array may be shared by other routes that should not start reaching ConfigApp, so a separate array is the safer choice. kDfwConfigApp already shows the pattern. The decoder and the GENERIC result stay as they are, so DFW and LB keep receiving exactly what they did.

A test should confirm that a container update now reaches ConfigApp as well as DFW and LB. It should also feed garbage bytes as a container and as a span, and check that nothing crashes and that kept CIFs stay valid.